While a search runs, the busy dialog is refreshed on every file. Each counter and the current path are painted straight away, so on large trees the search spends much of its time waiting for the dialog to redraw, and it slows down because of its own progress display. The dialog should still show the current path and the counters, but updating it must never make the search noticeably slower.

Right now BusyPath pushes every path into the busy form, and BusyCounters calls SetFilesFound, SetFilesSearched and the other setters one by one. On the form side, SetCount calls repaint on each label whose value changed, so the labels are painted on the spot. This happens for every file, several times over. The cost grows with the number of files rather than with elapsed time.

My plan is to have BusyPath and BusyCounters only store the latest path and counters in a small progress_ member and mark it pending. Yield already runs often and hands control to the event loop, so before processEvents it calls ShowProgressIfDue. That function pushes the stored values to the form only if something is pending and at least kProgressInterval has passed since the last push, which it tracks with an elapsed timer. On the form I add ShowProgress, which sets all five counters and the path text without forcing repaint. The normal paint through processEvents then does the drawing. SetCount keeps its immediate repaint for the other callers.

ShowBusy must reset progress_, so a second search does not start with an old path, stale counters, or a timer that is still running. The first update should show at once, because the timer starts out invalid. The last values before the dialog closes may never appear, which is fine for a progress display. A test should check that the stored values are shown only after the interval, and that a fresh ShowBusy clears the old state.